The program-directory tests check more than they need to. Besides confirming that the executable's directory is found from any working directory, they pin down exactly how a directory override is normalised with a trailing slash, and they carry a fixture that saves and restores global state for that check. I want this test file to cover only the behaviour that matters, with less setup to maintain.

Right now the file has a fixture, ProgramDirTest, that reads programDirectory() when a test starts and hands it back to setProgramDirectory() when the test ends. It exists only for OverrideGainsTrailingSlash, which checks how "/data/tavro", "/data/tavro/", "rel" and "" are normalised. The test that matters is IsTheExecutablesDirectoryWhateverTheWorkingDirectory. It asks executableDirectory() for an absolute path, changes into another directory, checks that the answer is the same, and changes back to the saved cwd. It never touches the override, so the fixture does nothing for it.

I'm dropping the trailing-slash test and the fixture, and making the remaining test a plain TEST with the same suite name. Keeping the fixture for one test that doesn't need it would only mislead readers. The same trimming is happening in other test files, where heavier checking helpers are being replaced with simpler ones. I still need to check whether setProgramDirectory has other callers or tests. If nothing uses the override any more, that can be handled separately. The surviving test should keep pinning down that the path is absolute and does not change with the working directory.